Converted MP3 files carry no ReplayGain information today. The ID3v2 tag we write holds only text frames and a cover, so players that level volume have nothing to go on, and songs from different sources play at uneven loudness. When a song's loudness has been measured, the MP3 tagging should also record the ReplayGain 2.0 track gain and peak, which players read. Files without a valid measurement should be tagged exactly as before.

The ID3v2 writer builds a compact ID3v2.3 tag in BuildTag: up to seven text frames, then the front cover, then the synchsafe size. ResetData clears every field. WriteMp3Tags fills title, artist, album and cover and rewrites the file once, with both tags, so a failure leaves it untouched. Nothing carries a loudness. I plan to keep a TLoudness member on TID3v2, set it through SetReplayGain, and clear it in ResetData so reused objects carry no old value. BuildTag then writes two TXXX user text frames, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, but only when FLoudness.Valid is set. The values come from the existing helpers ReplayGainText(ReplayGainDb(...)) and ReplayPeakText(TruePeak), so the formatting lives in one place. The frames go before the cover, as the header comment describes.

TXXX is the usual home for these keys, and I use it rather than a dedicated frame. WriteMp3Tags gets a defaulted loudness parameter, so current callers still compile and still write no ReplayGain. The CLI convert path does its own SetReplayGain and SaveToFile, and only for MP3 output. ID3v1 has no room for this and stays unchanged. Tests should pin down the TXXX layout, including UTF-16 when the description or the value falls outside Latin-1, and an empty value. They should also check that the frames are present for a valid loudness and missing for an invalid one. A readback through mutagen checks the two strings.